Every catalog reply the worker takes costs more than it should. It copies the freshly decoded catalog once more just to keep it for comparing with the next reply. It hands the window a full copy of the search memo, and it builds a throwaway id set only to learn whether ids repeat. On a large library this repeats the same big allocations on each reply. Passes that keep a shuffled order also need each id's row and get nothing toward that. Replies should be cheaper to take, and the window should receive that id-to-row lookup along with the memo.

Today `adopt` takes the tracks by reference and wraps a fresh copy in `m_shown`. That copy exists only so the next reply can be compared with it, and the reader already holds the decoded reply. `foldTexts` refits and refills `m_memo`, a plain `SearchMemo`, then assigns it into the update's `std::optional<SearchMemo>`, which copies every entry, the arena and the starts. The distinct-id check builds an `unordered_set<qint64>` sized to the catalog and drops it.

I'll have `adopt` take a `shared_ptr<const vector<Track>>` and keep the reader's own shared reply through `m_reader.sharedTracks()`. I still need to check that it holds exactly the reply just decoded into `tracks`. The vector is const, so nothing can disturb it. `update.tracks` stays a separate copy for the window. The memo becomes a `shared_ptr<SearchMemo>` on both sides, and the window may still be reading the last one when the next reply arrives. So `foldTexts` must go through `ownMemo` before `fit`/`at`/`arena`, which copies only when someone else holds it. The update then shares the finished memo instead of copying it. A copy-on-write scheme fits better than locking, because the window only reads a finished memo. For ids I'll build an `IdRows` from the rows, take `distinct()` from it, and pass it on as `idRows`, setting it in `adopt` too. That replaces the set with something the shuffle passes can use.

The update struct, the intake's member, and the window and library state need the shared pointer types, and the window's passes should pick their memo through `memoForPass`. Other users of `update.memo` that assumed an optional probably need a look. Tests should pin down that a memo held elsewhere is copied before a row is rebuilt, so the other holder still reads the old title. A sole holder should change it in place, and a current, complete memo should only be read. `distinctIds` should also still come out false when an id repeats.